The signal-hook code lives under the Windows platform folder and in the Win namespace, yet it is POSIX process machinery: sigaction chains, alternate signal stacks, fault detection. It also carries an unrelated class for replacing a file whole from a signal handler. The signal hooks should sit with other process-level facilities, in their own namespace, and stand alone without the file-writing class. The OpenGL start guard and the driver-thread code must keep working exactly as before.

Today the OpenGL start guard includes platform/win/SignalHooks.h and calls Win::InstallSignalHook in Activate, Win::RemoveSignalHook in its destructor, and Win::IsOwnFault in OnSignal to decide whether a fault belongs to the process before naming a driver call. The driver-thread trampoline calls Win::UseAlternateStack in the same way. The header is Qt-free and nothing in it is Windows-specific, so its placement misleads. It also bundles TPreparedFileWrite, which has nothing to do with installing hooks. I am moving the hooks to platform/process/SignalHooks.h under namespace Proc, next to other process-level code such as the start-liveness helpers. The file writer comes out of that header. Where it lands, and whether every user of it is updated, still needs a look across the project.

In this file the work is mechanical. I swap the include and requalify the three calls. Win::LogFailure stays in Win, because FailureLog is not moving, and so does the call to FFiles.PrepareSignalAppend. The behaviour has to stay the same: the hook is installed on activation, a failed install is logged, the hook is removed on a normal end, and the own-fault check gates the driver-call attribution. A crash-path test should still find that a fault on the window thread names the call in progress and that the mark is removed on a clean end. The real check is that the project builds with no remaining Win:: references to the moved functions.